Reading files out of disc images should not fail on files that need no sectors of the image. A UDF file whose embedded bytes are fewer than its recorded length should read as those bytes zero-padded to the length. An empty ISO file should read as empty even when its start sector points far past the image. A length the image cannot hold must still be refused, without allocating a huge buffer first.

The reader and the new `cat` path in the command-line tool both gate on whether a file's data lies inside the image, through `fileInImage`. That probably judges every file by its start sector and length. So an empty file with a wild start sector, or a UDF file whose data is embedded in its entry, may be refused even though nothing needs to be read from the image. I am not yet sure how each case behaves today. I need to check what `fileInImage` and the embedded-data path do with an empty file, and whether embedded data shorter than the information length is padded, truncated or rejected. Padding with zeros matches what a sector read of the same file gives, so that is the behaviour I want.

The test should fix three cases in place. A UDF file with adType 3 holding "embedded" and a forced length of 3000 must read as 3000 bytes: those eight bytes followed by zeros. The same file with length 0xFFFFFFF0 must fail, and the output vector's capacity must stay under 1 MiB, so the refusal comes before any allocation sized from that length. An ISO file "EMPTY;1" with LBA 0x7FFFFFFF must read as empty. I will fill `out` with five bytes beforehand to prove the read clears it rather than leaving stale data. An ordinary "OK;1" sits beside it so the image stays well formed.